Restarting a job from a resume marker currently relaunches it exactly as recorded. For a move job, the source is deleted once it is copied, and nobody is asked first, even though the marker may be old or unexpected. When a move is restarted from a marker, the user should confirm removing the source, with "No" (copy and keep the source) as the default. Without a display, the job should only copy and print a note saying so. Separately, resuming at startup can relaunch a stored job that is still running. Running jobs should be skipped and reported instead.

Right now `RestartFromMarker` takes only the marker path and our own program path. It reads the marker into a `MarkerJob` and hands `MarkerJobLine(job)` straight to `LaunchDetached`. Nothing looks at what kind of job it is. A move restarted from a file lying on disk therefore deletes its source with no one consenting. I want one step between reading and launching that settles moves. If the job does not move (`MarkerMoves` false), it does nothing. If it does move and there is a display, it asks a Yes/No question defaulting to No. Yes keeps the move. No, or no display at all, turns the job into a copy through `CopyOnly` before the line is built. Both helpers belong with the marker code, and I still need to check that they exist there and behave that way.

To ask, this path needs a `QApplication`, which the marker branch of `RunResumeManager` never creates. So I pass `argc`, `argv` and `display` down and create the application only inside the dialog branch. It is gone again before `LaunchDetached` runs. Creating it unconditionally would be the obvious alternative, but it would fail headless, and the marker path deliberately works without a display. Headless, I print to stderr that the source is copied only and stays, because a silent downgrade would surprise whoever reads the output. The question names the marker, the source and the folder, so the user can see what is being restarted. A read failure still just prints the error and returns 0.

The second problem is startup resume. `StartupRecords(store)` returns every stored record, and the slot a job wrote to was drawn at random in `ReadAllSettings`, seeded from `std::time`. Nothing marked a record as belonging to a live process, so startup could resume a job that is still running and do the work twice. The fix is to have the job claim its slot and hold it for the life of the process. `JobSession::Intake` takes the slot before anything else can write the record and holds it until the process ends, releasing it in `Exit` only when a report notice is about to be shown. `DrawResumeSlot` and the seed parameter of `ReadAllSettings` go away.

Here, `StartupRecords` gains an out-vector of running record numbers. Only the resumable ones are passed to `items.Resume`, and each running one gets a stderr line saying it is not resumed. The record stays, so a later startup can pick it up once the job has ended.

Dropping the seed means every caller of `ReadAllSettings` changes. Here that is `LoadLanguage`, which loses its `<ctime>` include, and the job explainer changes the same way. `<vector>` and `<QMessageBox>` come in for the new code. I also need to check that the session's claim failure only prints and lets the job run without a slot, rather than stopping it.

Tests should pin down the following. A move marker read headless comes out copy-only. A non-move marker is left untouched. `StartupRecords` puts a record whose slot is held by a live job into the running list and never into the resumable one. A record whose owner has released it is resumed. `ReadAllSettings` no longer assigns `resumeSlot` itself.